A packet's byte notes show nowhere in the HL7 detail window. Someone who opens a packet in full cannot see what was noted about its bytes or where, and the notes are also missing from the list's tooltips and filters. The detail page should list a packet's notes with their offsets under the title, and show nothing when there are none.

Today the HL7 detail page carries the raw text, a title and an error label under the title, and nothing about the packet's byte notes. I'm adding a setter that takes a list of ByteNote. It keeps its own copy of the list and fills a selectable, word-wrapped label that sits between the error label and the encoding note. I'll build the label text with PacketDetailPane::notesText so the offsets read the same here as in the pane, rather than format them a second time. The "byteNotes" heading goes on top. When the notes text is empty the label stays hidden.

The page keeps the notes, not only the finished string, because _retranslate has to rebuild the heading in a new language, so _showByteNotes runs from there too. The accessible name follows the text. Alongside this, the list tooltip gains a note count and the home page gains a "with notes" filter. A test should check that the label is hidden with no notes, shows heading plus offsets with some, and updates after a language change.